When a picture object is deleted and the template is saved, the picture's copy in the template folder is removed. If the user then adds a picture with the same file name and undoes back to the deleted object, the object can end up showing the wrong picture, or the new picture's file can clash with it. The undone object must get its own picture back, and the new picture must not take its place.

Today every place in ReportDesigner that parses text first calls restorePictureCopies on it and then ParseReportTemplate. This happens in refreshPreview, save, changeTemplate, showText and showDesignPage. The call probably writes back copies that the text names but that are missing from the folder. A save deletes the copy of a deleted object, but that object's name is not kept for a later undo. So a different picture also called logo.png can probably be copied under that same name. When undo brings the old object back, its name then points at the wrong content. I want the removed copy's name to stay reserved for as long as undo can bring its object back. Adding the identical picture again may reuse the name, since the content matches. A different picture with the same name must get a name of its own, logo_1.png. Restoring and parsing always go together, so I will join the two steps in one place that all five callers use, rather than patching each caller.

The test covers both cases in one loop. Add red logo.png, delete the object, save, and check that the folder matches its original contents. Then add either the same red file or a blue file of the same name. Check the object's pictureFile and that the copy's contents match the source. After two undos, check that the object is back, with pictureFile "logo.png" and red pictureData, and that logo.png on disk is red again.